When someone edits a client whose record was deleted in the meantime, saving reports nothing. The update touches no row, and the user thinks the changes were kept. The save should tell whether the record still existed, so the form can warn the user instead of failing silently.

Today `modificar(qint64 id, const Cliente &c)` runs an UPDATE on `clientes` keyed by `id` and throws away whatever `gConexion->execute` returns. If another session deleted that client, the UPDATE matches zero rows, and the caller has no way to know. I'll return `bool` from the count `execute` already gives back: greater than zero means a row was written. This needs no extra SELECT before the update, which would also leave a window in which the row could disappear. I'll also avoid throwing, because the other `modificar` functions for horarios, usuarios, canchas and productos get the same treatment, so callers can check one pattern.

The header comment and declaration must change to `bool` as well. Callers should be checked. The form's `Aceptar` probably needs to show a message, refresh the list and close when the result is false. One point needs a look: if the driver reports only rows whose values actually changed, saving unchanged data could wrongly report false. A test should edit a deleted id and expect false, and edit an existing id and expect true.